The settings notebook's pages 1 to 5 (Options, Report, ActionWith, Customize, Mail) are described in too many places that have to agree by hand. One list declares the control pointers, another enumerates the same controls for the transfer, the transfer keeps its own table of rules and fields, and the page code sets out positions and insertion order separately. The tests repeat the Tab order by hand too. Adding or moving a control means touching all of these, and a mismatch goes unnoticed. I want one description of each page that decides what it shows, where, in what Tab order, and which profile value each control carries.

Right now the header declares 27 separate extern pointers, symlinksRadio through mailCcInput. The transfer header has a PageControl enumeration whose comment says its names must match those pointers and their visiting order. The transfer source keeps a private Rule enum and a Row table. Each row pairs a control with a rule, a field accessor, an item bit and, for flagBit, a field bit. The code that builds the pages places the same controls again. None of these lists checks the others.

The root cause is that the controls have no single source. I want two things to carry them. The first is one X-macro list of class and name, VOREL_PAGE_CONTROLS in the transfer header. It can generate both the PageControl values and the extern pointers here, so the names cannot drift apart. PageControl::count then serves as the "no control" value. The second is a table of pages in this header: PageLayout holds a title and PageRow entries in insertion order, which is also the Tab order. Each row has a kind (radio, checks, input, label, button), its bounds and its control. Radio lists and input lines carry a PageValue. Check-box lists carry one PageValue per PageItem, because different bits of repFileChecks feed different fields. Input lines get a length, since fixedText clips to it. A label row names the control it selects.

I could keep the transfer's table and simply have the page builder read it. But the transfer only knows values and not geometry, so the layout would still live elsewhere. Putting the value inside the layout row means the transfer derives its rows from pageLayouts(). It keeps only the item bit, which is the item's position in its list. For that, the rule enum has to become public as TransferRule with a none value for labels and buttons. FieldRef and KeyContext come from store/keys.h. Including that after the framework headers makes gcc report KeyKind::Boolean as a shadow of the framework's Boolean. I wrap that include in a -Wshadow diagnostic push and pop instead of reordering includes across the project.

There are some edge cases. The Location page stays out of the table, because its list exists before the profile is loaded; the table covers pages 1 to 5, so page p of the table is notebook page p + 1. The old transfer rows were not in item order: repFileChecks items 0 and 1 came before the report inputs, and items 2 to 4 came after. Reading the table page by page changes that order. I need to confirm that neither direction of the transfer depends on it, which probably holds since each row touches its own field. Items can take extra rows (extraRows), and some text is not run through the catalogue (translated), so the builder must honour both.

The page builder, the transfer and the tests all move to the table, and the per-pointer externs go away. Any other code that names the pointers should keep compiling, since the macro yields the same names and types.

The tests should walk the table itself rather than a hand copy. For each page, Tab should visit the title, then every non-label row's view in table order, then wrap back to the title. A row's view is found by its bounds, and the test should fail if two views share a rectangle. The existing screen test should continue to confirm that each page places its controls as the table says.